When the encoding of a document is changed and its declaration is rewritten, the editor overwrites the whole first line that mentions "charset". On a page minified onto one line, or where the <meta> shares its line with other markup, that destroys content. It can also hit a comment or a style sheet's @charset rule. Only the <meta> element that declares the encoding should be replaced, and everything else on its line should be kept.

Right now PlaceMetaLine takes the declaration to be the first line containing "charset", the line the detection reads. When there is one, ApplyEncodingChange calls lines.Put and replaces that whole line with MetaLine(kind). So a one-line page loses its head and body. A comment such as "<!-- charset: see below -->" gets overwritten in place of the real <meta> further down. An @charset rule, or a <meta> naming an unknown encoding like koi8-r, gets treated as a declaration too. I am dropping MetaLinePlace and splitting the work in two. FindMetaDeclarationLine finds the first line whose <meta> declares a known encoding, and I'll probably rely on charset::FindDeclaration for that. RewriteDeclaration then swaps only that element and leaves the surrounding text alone. A line without such an element comes back unchanged.

There are two overloads, one over lines and one over the whole buffer text with LF endings. The caller can then search doc->memo()->BufferText() directly, and only ASCII matters, so any 8-bit-compatible form of the buffer works. The caller also needs hasMetaDeclaration instead of findDeclaration().has_value(), so the dialog's box matches what will actually be rewritten. After the change, setDeclaration should record the rewritten line itself. Without a declaration the placement stays as before: the fourth line, or after the last line of a shorter document. That becomes NewMetaLineIndex. The tests should cover the minified page, a META sharing its line with a link, the comment-first case, @charset, the unknown encoding, no declaration, and the insertion index.